This decode benchmark keeps its own copy of the timing harness: it reads the thread CPU clock, runs five decodes, and takes the median with nth_element. Other benchmark programs probably need the same measurement. The timing logic should live in one shared place so every benchmark measures the same way and fixes apply everywhere.

Today the file defines ThreadCpuMs in its anonymous namespace, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. In main it fills a std::array of five costs by timing Decode(path), then prints the median by calling nth_element at index 2. That is a generic "median CPU time of a callable" routine hard-wired to one benchmark. I am moving it into a shared header, MedianCpu.h, that exposes MedianThreadCpuMs taking a lambda. I chose a callable over a helper that only returns the clock because the repetition count and the median selection are where copies would drift apart.

The earlier decode that opens the file and loads the codec stays outside the timed call, and it still reports an error on failure. Once the timing moves out, the includes for time.h, algorithm and array are no longer needed here. The header has to keep five runs and the middle element, so a test should confirm that the printed value is still the median of five thread-CPU measurements and that the output format is unchanged.